Two streaming problems need fixing. First, when the view distance grows around the same spot, the chunks that were already loaded do not reliably get their faces redrawn toward the new chunks beside them, so seams or stale meshes can show. Each mesh should match its own blocks and its neighbours' blocks, with no extra rebuilds. Second, a chunk queued by a loading pass that is stopped before the chunk loads, and then dropped by a later pass, must leave its stored blocks and entities on disk untouched. This applies both in the game and on the title screen. Today stored items can be lost this way.

Streaming works in passes. Phase 2 builds a mesh for every chunk that arrives. The mesher looks at six neighbours in a fixed order: x-1, x+1, z-1, z+1, w-1, w+1. A chunk that was meshed before a neighbour existed has its boundary faces toward that empty side worked out without the neighbour's blocks. If nothing rebuilds it when the neighbour arrives, its mesh stays stale. Widening the render distance by one ring around the same position shows this plainly: every old chunk on the rim gains a new neighbour.

I want each chunk built exactly once when it is new. An old chunk should be built exactly once more, and only if at least one of its six neighbours is new in this pass. Rebuilding every old chunk would hide the bug but waste work on the interior. Rebuilding none is what leaves the seams. To hold this in a test, I count builds per chunk through `meshBuilds`. After the first pass every count should be 1. After the wider pass, I check that no chunk was dropped and that the set grew. The expected count is 2 only for a pre-existing chunk that has a newcomer beside it. I also require that at least one chunk was rebuilt, so the test cannot pass without checking anything. Counts alone could still pass with a wrong mesh. So after `updateMesh` takes the built meshes over, I rebuild every section myself with `buildSectionMesh`, using neighbours from `world.getChunk`, and compare positions section by section.

The second problem is about a chunk that sits in `world.chunks` with `loaded` false. A pass queued it, but `stopLoading` turned the wheel before any worker loaded it. When a later pass no longer wants it, the drop path probably saves it like any other chunk. Its entity list is empty only because it was never read, and writing that out replaces what is stored. The fix should be that a chunk which was never loaded writes nothing when it is dropped. Loading it first just to save it again would be the other choice, but it costs disk work for a chunk that is leaving and that nobody changed. The same rule has to hold on close. The lifecycle test adds an unloaded remnant chunk far away and expects its stored list to come back unchanged.

To build the case I write an entity list holding one Item with a Rock stack into the directory of the chunk under `HERE`. I hold workers with `WorkerGate`, start the pass, and set `stopLoading` before the gate opens. After waiting, the chunk must be present and not loaded. A second pass 800 blocks away along x and w should drop it. After `waitForSaves`, the file must be byte-for-byte the same. The directory must hold exactly one entry, so no empty blocks file, temp file or damaged-list copy appears beside it. Creature spawning is off so nothing else writes there.

I run the same steps once through `update` and once through `loadAround`, under a scoped trace. The title screen has its own entry point and probably its own drop handling, so both paths need covering. `expectSettled(false)` at the end checks the world is left idle.

Between them, the tests need a small helper to read a whole file as bytes, plus `glm::to_string` so failures name the chunk's coordinates. The render distance test is parameterised over distances 1 and 2, so the mesh test gets both distances for free.